The parameterized tests for the SCC output-size field (address 68) show up in gtest output as opaque indices like V2IoRecSccOutput/3, and a failing case prints its parameter as a raw byte dump. Each case should have a readable name and printout built from its output shape, so failures can be identified without counting entries.

Today V2IoRecSccOutput is instantiated with a list of OutputCase values, each holding a Shape and an expected word68. No name generator is passed, so gtest numbers the instances. OutputCase has no PrintTo either, so gtest falls back to dumping its bytes. The shape is what tells the cases apart, and the list holds edge shapes like {1,5,8}, {5,1,8} and {2,2,2047} against {2,2,2048}. A failing index alone therefore says little.

I'll write one helper that joins the dimensions of c.output with "x" behind an "Output" prefix, such as Output2x2x2048. I'll use it in two places: a PrintTo overload for OutputCase, and the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P. One source keeps the test name and the printed parameter the same. Test names must be unique and limited to alphanumerics and underscores. The result here is only letters, digits and "x", and every shape in the list differs, so that holds. A future duplicate shape would collide, and gtest should refuse the duplicate name. The other parameterized suites probably get matching PrintTo overloads too, built from their existing name or title fields.